The record round-trip test only tries short awkward names. Nothing checks the worst case: the longest name the name box accepts, made entirely of double quotes, so that quoting doubles every character. I want that case proven to save and read back unchanged, because a name a user can type must never be cut short or garbled in the record file.

The loop in WritesCp932LinesAndAwkwardNamesRoundTrip walks a braced list of string literals. It writes each name with writeRecord next to dates that need quoting (" 1,2" and "\"x\""), then expects readRecord to return the same Record. I want to add a name of 32767 double-quote characters. I take that as the name box's limit, which is probably the line edit's default maximum. Once quoted, that value becomes just over 65,000 characters on one line. I still need to check whether the writer or the reader has a fixed buffer or a line-length cap that would clip it.

Mixing a QString(32767, u'"') into a list of char literals will not deduce a single element type, so I construct every entry as a QString and bind the loop variable by const reference. The empty name becomes QString(). The failure messages currently stream the whole name, and a 32767-character dump would bury the output, so I print only name.left(20). The test must pin down both the Ok status and an exact Record match, so that any truncation or unquoting slip in the long value shows up.